The fault-injection shim's source does not match the project's formatter output, so the format check flags it and any real edit to the file arrives mixed with unrelated whitespace churn. One trailing comment in the Call enum is padded with extra spaces. The continuation backslashes in the REAL macro are aligned further right than needed. Several short statements are wrapped even though they fit within the configured line width. I want the file to pass the formatter unchanged, with no change in behaviour, so later reviews show only meaningful edits.

Right now the file builds and behaves correctly, but it disagrees with the formatter in a few places. In the Call enum, the comment after CALL_CHANGE is padded with extra spaces beyond what the formatter puts before a trailing comment. The REAL macro, which caches the dlsym(RTLD_NEXT, …) lookup in a static real_##name, has its line-continuation backslashes pushed out past the longest line instead of aligned just after it. In step, the OMBREL_CONDITION_NO_PERMISSION case wraps its EACCES assignment onto a second line. creat is spread over three lines. In unlinkat, the early return -1 after a failing CALL_CHANGE step is on its own line. The formatter's column limit evidently allows all of these on one line. The neighbouring read-only-filesystem case already fits on a single line, which supports that.

I am re-running the formatter rather than adjusting lines by hand. Its output is the reference the check compares against, so hand edits risk missing its exact choice of backslash column or comment spacing. I leave creat64 wrapped as the formatter leaves it. Its body is longer because it calls open64, so it probably exceeds the limit. Joining it by hand for symmetry with creat would only fail the check again.

None of this touches logic. The conditions that map calls to EROFS and EACCES stay the same. The macro still expands to the same declaration and the same lazy lookup. creat still forwards to open with O_CREAT | O_WRONLY | O_TRUNC. unlinkat still returns -1 without calling real_unlinkat only when the path is watched and the step fails. The existing fault-injection tests should pass untouched. The only new thing worth pinning is that the formatter check reports no differences for this file.